The preview picks its picture from the selected row's first-column text and whichever pane is recorded as active. Camera-folder rows now show the folder in a separate column, and names carry partner extensions. The preview should follow exactly the entry the selecting pane reports.

Today both selection slots call showPreview with item->text(0). showPreview then finds the pane through activePane(), which matches pane->side against activeSide, and hands the text to preview.showSelected. That text is only a label: it can read "IMG_0001.JPG+CR2", and now that the folder sits in its own column, two camera folders can show the same text. Leaning on activeSide also ties the preview to takeSelection having run first. So I will have each pane signal the entry it shows once its selection changes. I connect source and destination in the constructor with a lambda that carries the pane, and drop activePane. showPreview then takes the pane and the FolderEntry and passes Folder::displayName(entry.name) rather than the row text.

The multi-selection rule that turns LeftCopyToolButton on moves into showPreview and is guarded by the pane being source. I expect entrySelected to come after the selection slot, which disables the button on the right side. I note that order in a comment. Whether showSelected can tell apart the same name in two camera folders probably still needs a look. Tests should select same-named rows in different folders and check the preview. They should also check the copy button after a multi-selection, using helpers that name rows as "folder/name".